Several test files repeat the same steps to reopen the ROM image and load a level, and the item-drag test sends key releases one call at a time. This duplication makes the tests harder to read and easy to let drift apart. Each of these tests should use one shared way to load a level from the image and to press keys, so that they are shorter and behave the same way.

In this test, `itemsAfterReload` builds a fresh `LevelState`, checks `openRomImage` with `EXPECT_EQ` and `loadLevelData` with `EXPECT_TRUE`, and passes `why` along for the failure message. `LevelFixture::openAndLoad`, the save tests and the demo workspace tests do almost the same thing, and the workspace tests keep their own private `loadData`. I am moving this into one helper in the test support namespace. It opens the image only when `s.rom.isOpen()` is false and asserts on both steps. Because it returns void, it can use `ASSERT_*`. That is not possible directly inside `itemsAfterReload`, which returns `size_t`, and is probably why that function uses `EXPECT` today. A failed assert only leaves the helper, though, so `itemsAfterReload` still goes on and returns whatever item count the state then holds. The open-guard matters for the demo loop, which reloads into one state many times. It makes no difference here because the state is new.

The drag test also calls `onKeyUp(s, shell, kKeyI)` and later `kKeyF1`. I am routing both through the fixture's key helper, `keys({...})`, so that key handling matches the other editor tests. I still need to check that this helper sends the same key-up events. The test itself stays the same: the item clamps to x = 1, only the "Save Map?" box appears, and the reload finds 3 items.